The prompt service's message box types, button sets and results are loose integer constants. Nothing stops a caller from passing a result where a button set is expected, or comparing an overwrite answer to a continue answer. Give each its own distinct type so such mix-ups fail to compile, while keeping today's numeric values.

Today TArchiverRoot::MessageDlg takes an int for the message type and an unsigned for the button bits, and it returns an int. All three are plain constants from the prompts header, so any integer fits any slot. The same goes for the continue and overwrite prompt answers. The header is moving to scoped enums, one for each concept, with an operator| and a Has helper for button sets. So this forwarding wrapper has to take MessageType and MessageButtons and return MessageResult. It still forwards straight to CurrentPrompts().MessageDlg.

Callers like CheckBusy and EnterCryptKey now have to qualify the names, such as MessageType::mtWarning and MessageButtons::mbOK. HandleError compares against the continue answer enum instead of int codes. I keep the underlying values unchanged, since they are the platform's dialog ids. Tests should pin down that a single-OK message is not counted as a decline and that OK|Cancel resolves to idCancel, using the new types.